Several files each define their own private rounding helper, a one-line wrapper that truncates the shared half-even rounding to an int. The image transforms and the print-rectangle code both do this. A reader seeing the bare name at a call site cannot tell which rounding rule applies without hunting for a local definition. These copies should go, and every call site should name the shared half-even rounding directly. Sharpen, anti-alias, rotate, gamma and print-sizing results must stay bit-for-bit the same as today.

Today this file has an anonymous-namespace helper, `Round`, that returns `static_cast<int>(RoundHalfEven(x))`. It is used in five places. `CentreOf` derives the sharpen kernel centre from the strength. The `AntiAliasTable` constructor packs four nibbles per entry. `TRotateTransform::ApplyOnDest` uses it to rotate the corners and to map each destination pixel back to a source pixel. `TGammaTransform::ApplyOnDest` uses it to build the 256-entry lookup. The print-rectangle file has its own identical `Round` over `RoundHalfEven`. The name says nothing about ties, and half-even differs from the usual half-away-from-zero at exactly the .5 values several of these expressions produce. The definition sits near the top of the file, far from most of its call sites, and the bare call site hides the rule.

I plan to delete the local helper and write `int(RoundHalfEven(...))` at each call. The wrapper already does exactly that, so every result keeps the same value and type. The other route the code suggests is to move one `Round` into a shared header. That just creates a new ambiguous name that every file would then see, and it could collide with other rounding functions. Spelling out the shared function keeps the rule visible where it matters. It costs some verbosity.

Ties really happen here, so behaviour must not drift. In `CentreOf`, strength is clamped to 0..100 and `(100 - s) / 4.0` lands on .5 for some strengths. Half-even decides those, and the kernel centre has to stay the same so the divisor and the signed-byte fit that the comment promises still hold. In the anti-alias table, `c0`, `c1` and `c2` are sums of four bits, so multiplying by 3.75 gives 7.5 at a count of 2. `c3` is a sum of two bits, so 7.5 appears at a count of 1. Half-even rounds both to 8. The packed nibbles must stay the same, and the shifts by 12, 8 and 4 still apply to an int. In the gamma loop I keep the two-step conversion, an int first and then `uint8_t`, which matches what the helper did. `t[0]` stays 0.

The rotate path is sensitive too. The corner bounds come from rounded rotated coordinates, and the per-pixel source mapping rounds before the existing `sx == w` / `sy == h` pull-back and the in-bounds check. Those guards stay as they are. I split the corner computation into two declarations only for line length. The long anti-alias expression may need reformatting, but the arithmetic is the same.

The print-rectangle code gets the same treatment. Its margin offsets and the fit-to-page fallback, where `h >= ph`, keep the same values. I should also search the project for any other file-local `Round` wrappers over `RoundHalfEven` and handle them the same way. Other files in this change move hand-rolled little-endian packing onto the shared byte helpers. That is the same consolidation, but separate from rounding.

Tests should pin current outputs rather than new ones. That means `CentreOf` across the clamped range, with attention to the strengths that give .5. It means the full anti-alias table, or at least the entries where a count of 2, or a `c3` count of 1, produces 7.5. It also means the gamma table for a few gammas, the rotated bounds and a sampled pixel for a 45-degree rotation, and `PrintRect` for each size mode with margins. Any change in those numbers would show that a rounding rule slipped.